The result chart window wastes work and memory when it shows or switches its chart. The empty chart the chart view starts with is never freed when the first real chart replaces it. Also, when code sets the logarithmic scale, the chart is built twice instead of once. Each switch should build exactly one chart, and every chart the view drops should be freed.

Today `SetLogarithmic` does two things. It ticks `logarithmicCheck_`, then builds a new chart, swaps it into `view_` and deletes the old one. The checkbox's `toggled` signal is also connected to `SetLogarithmic`. So when other code calls it with a new value, `setChecked` fires `toggled`, which re-enters `SetLogarithmic`. That inner call rebuilds the chart, and then the outer call rebuilds it again. The constructor has a separate problem: it calls `view_->setChart(BuildChart(false))` directly. The view releases whatever chart it held without deleting it, which here is the empty chart it starts with, so that chart probably leaks.

I want a single private routine that swaps in a newly built chart and deletes whichever one the view gives up. The constructor will use it for the first chart, and `toggled` will connect to it. `SetLogarithmic` then only sets the checkbox and lets the signal do the rebuild. A re-entrancy guard inside `SetLogarithmic` would also work, but it keeps two paths that build charts. If the value hasn't changed, `setChecked` emits nothing and no rebuild happens, which is fine because the chart already matches. The header needs the new declaration. A test should check three things: the constructor leaves no orphaned chart, a programmatic switch builds exactly one chart, and setting the current value builds none.